A display command that lists several operands, such as repeated "R0-" ranges, can build an answer longer than the 350 bytes the PC keeps for it, so the PC would get a truncated reply. The simulator should refuse such a command with a clear "Reply too long" error instead of sending a cut answer.

Today `Operands` appends each operand's "=" value to `reply` and moves on to the next comma-separated operand. Nothing limits how large `reply` grows. A command line is capped at `kMaxCommand`, but a short command that names several ranges expands into a much longer answer. The PC side holds only 350 bytes of an answer, so anything past that is lost without notice. I could cut the reply at the limit, but a long command line is already refused whole rather than run cut, and I want answers to work the same way. So I'll add `kMaxReply` next to `kMaxCommand` and a `kReplyTooLong` reason. After each operand is appended, `Operands` fails once `reply.size()` reaches `kMaxReply`. Since the check runs per operand, a long list stops early instead of being built in full. The serial test's arbitrary 1024 bound on answers should then come from these two limits plus framing.

The interpreter test should pin both sides of the limit. A "DR0-" command with three more ",R0-" operands must still execute OK. The same command with ten more must fail with exactly "Reply too long". That shows ordinary multi-range displays still work and only oversized ones are refused.